The skeleton and motion file limits and units (the length divisor, the AMC frame time, and the depth, frame and pose-entry caps) live in the reader's own header with SCREAMING_CASE names. That is unlike every other tuning constant, which sits in the central settings header in camelCase. The humanoid's default frame time also repeats the AMC rate as 1.0/30.0 on its own. The wish is one place, one naming style, and a default frame time that cannot drift from the AMC rate.

Today the SkeletonFiles namespace sits in the skeleton header, next to the channel enum. It holds LENGTH_DIVISOR, AMC_FRAME_TIME, MAX_DEPTH, MAX_FRAMES and MAX_POSE_ENTRIES. The central settings header already gathers the World, app and humanoid tuning under camelCase names. HumanoidSettings::defaultFrameTime is written as 1.0 / 30.0, and its comment calls it "the AMC rate", but it is a separate literal from AMC_FRAME_TIME. Two sources of truth for one value is the real problem here. Keeping the constants in the reader header would also force the humanoid settings to pull in the reader header just to reuse the rate.

So I move the namespace into the settings header and rename the members to lengthDivisor, amcFrameTime, maxDepth, maxFrames and maxPoseEntries. I keep the values and comments as they are, and I extend the file's opening comment to mention the skeleton files. I place the block ahead of HumanoidSettings so that defaultFrameTime can be defined as SkeletonFiles::amcFrameTime. The skeleton header then includes the settings header. That leaves the same namespace name, so MotionData::frameTime and the reader only need the renames. One edge case would be a change in the humanoid default, but 1.0/30.0 is bit-identical to the 0.03333333333333333 literal. There is no difference in any bit, so the default does not change.

Every use has to follow the rename: the ASF length parsing, the depth checks in the ASF hierarchy and the BVH joints, the AMC and BVH frame limits, the BVH pose-entry check, and the tests, such as the deep-BVH-nesting test. The existing refusal tests should keep passing with the new names. A test could also pin down that HumanoidSettings::defaultFrameTime equals SkeletonFiles::amcFrameTime.